The list-editing actions (remove selected rows, sort by column, add files) decide on their own whether the list may change by asking the global running-job state. They should instead follow whatever rule their owner supplies. That keeps the class free of the watched-run dependency and lets tests control it.

Right now removeSelectedRows, sortByColumn and addFiles each return early when WatchedRun::running() is true, with the same comment about a batch or Ctrl+Z working through the list. That pulls the watched_run header into this class and ties it to a global. Testing the blocked path means faking a real run, and the check is repeated in three places.

I'll have the constructor take a std::function<bool()> mayEdit, next to appendPaths, and store it as mayEdit_. Each action then bails out when !mayEdit_(), and the include goes away. Injecting a predicate matches how appendPaths and showFilesDialog are already supplied, so I prefer it to a setter or a virtual method. The return values stay the same: 0 from removeSelectedRows and a plain return elsewhere. Every caller that constructs ListEditing needs updating, and the real owner probably passes a lambda around WatchedRun::running(). Tests should check that a false predicate leaves the rows, sort order and dialog untouched, and that true behaves as before.